The validation tests are tied to the whole shared session and to a test-only header. To run every check, the hostile-base tests pull in a header that exists only for tests, and they reach into the inference and shell state for lists that belong with the knowledge-base tables. The validation code should depend only on its own slice of the session. The pending cumulative and disjunctive rule lists, the "I am here" marker and the distinguisher should sit in the store. The routine that runs all eleven model-form checks should be public, so that tests do not need a private header.

Right now the hostile-base test pulls in validation/model_checks_for_test.h to reach check_models, and it uses the plain testing::TestSession alias. It seeds lista_numerow_regul_kumulatywnych and lista_numerow_regul_dysjunktywnych through s.inference. The checker code that groups cumulative and disjunctive rules also reads those lists from s.inference. So validation is bound to the inference part of the session even though the lists are really loaded-base data. Tests have to know that layout, and they need a header that only tests include.

My plan is to move the two rule-number lists, and the jestem_tu and wyroznik facts, into store. Then validation's own Session type, in validation/session.h, which model_checks.h will include instead of session/session.h, can carry only what the checks use. I'll make TestSession a template over the session type, so each area's tests write TestSession<Session> with their own Session. I thought about keeping the test header and just renaming its function, but it fits better to declare check_model_forms in model_checks.h, next to the eleven individual tests it runs in order, and delete the test-only header. The inference tests get a ConsultationTest<Session> base in the same way.

Other code has to follow: the rule-grouping helpers read s.store lists now; the relational go-ahead tests and the askables test use s.store.jestem_tu and s.store.wyroznik; and every using declaration turns into the templated alias. The checks must behave exactly as before. The hostile-base test, with INT_MIN rule numbers and empty lists, must still pass through run_every_check without harm. The large-base test must still scale linearly. The relational go-ahead test should pin down that unloading clears jestem_tu but leaves both cumulative entries in store.